Several of the program's tool windows cannot be opened yet. These are Features, the input source windows, machine settings, auto sub, the remote control window and the home theater/smart-plug window. Choosing them only shows a "not available yet" notice. The editor pages they depend on (music, effects, record, surround, compressor, delay) are also missing. All of these windows should open from their commands and work against the connected device. They need the page hooks they rely on, such as the wait dialog, the sync dialog and level polling. A failure to create the key-file folder should be reported to the user.

Right now the application registers only a few tool windows with m_tools: the advanced EQ window, the network dialog and probably a few others. Every other tool id falls through to the "is not available yet" info box. The PageHooks built in MakePageHooks cover language captions and saving link flags. They give pages no way to start or query the wait dialog, run or end the sync dialog, or switch level polling. The windows I want to bring in need all of these. The home theater window also needs a place for the plugs' key files, so the app gets a KeyFiles member under the documents folder.

For the hooks I route everything through the view and m_waitDlg rather than handing pages a pointer to either. runWaitJob, cancelPendingWait and replacePendingWaitText just forward to CVelkorv13View, which already has RunWaitJob, CancelPendingWait and ReplacePendingWaitText. waitState is the new piece. A page has to know whether a job is pending on the view's timer, whether the dialog is actually running, and whether it is only finishing. Finishing is a new accessor on CWaitDlg that reports the finish timer is active. If the dialog is live, kind and arguments come from it. Otherwise they come from the view's pending job, which needs the new WaitPending and PendingWait accessors. setWaitText, setWaitColour and finishWait all guard on m_waitDlg being non-null, because a page may call them after the dialog has gone. setLevelPolling returns the previous value through std::exchange, so a caller can restore it.

The directory failure handler on m_keyFiles shows a warning with the main title over m_frame. The handler is set in the constructor, before any window can touch the key files.

Registration differs per window. The input source, input source set, machine settings and auto sub windows get WA_DeleteOnClose. The input source layout depends on the model connected when the window is made, so destroying it on close means the next open matches the current device. The variant argument picks the input source template, with kToolInputSource as the fallback when the variant is zero. Machine settings emits two signals. machineSettingsApplied refreshes the view's levels from the store. restoreFactoryModeRequested is deferred with a zero-delay single shot before it calls OnCommand(cmd::kRestoreMode1 + mode), because the restore runs the modal sync dialog and must not do so inside the click handler. The home theater window receives the context, the device and m_keyFiles. The view's key-learn-cancelled callback goes to its logic through a QPointer, so a callback that arrives after the window is destroyed does nothing. Features and the remote window are registered plainly.

Elsewhere, the view registers the real editor pages. The music page keeps a shared MusicPageMemory, so its sub-page survives the page being replaced. The Input category resets that sub-page to 0. EQ bypass now checks SupportsEqBypass separately from SupportsEq. The surround page should use a proper SetSurroundLayout command instead of writing the store through a const_cast.

The tests must change to match. The view now starts on the music page rather than an empty area. The "unavailable page" case has to use an id nothing registers, such as 12345. The "unavailable tool" case has to use a tool nobody provides, kToolZwaveLight, since Features now opens. The tests should also check that tool windows are still made only once. Further tests should cover a closed input source window being rebuilt on the next open, and waitState reporting the pending job's kind and arguments when no dialog is running.